In very large channels, member lists still go to every member once per second. Each list grows with the channel, and the number of recipients grows with it too, so one round of lists grows as the square of the member count. That can flood the server's output. Big channels should space their lists out enough to keep this traffic bounded, with a fixed upper limit on how long anyone waits for a fresh list.

Today `Paced` holds back a list only when the channel has more than `kPacedListAbove` members, and only until `kListInterval` has passed since the last one was sent. Owed entries with nothing pending are dropped by `SendWaiting` once `kListInterval` has passed. The interval is fixed. One round therefore costs roughly members times list size per second, and list size is itself proportional to members. I will estimate a list as members times `kRecordBytes`, capped at the frame size `protocol::kMaxFrameSize`. From that I work out how long one round would take at a `kListBytesPerSecond` budget, and clamp the result between `kListInterval` and `kLongestListInterval`. A budget plus a cap keeps small paced channels exactly as they are now and still puts a bound on staleness.

The erase check in `SendWaiting` must now keep entries for up to `kLongestListInterval`. Otherwise an entry could be erased while its longer interval is still running, and its pacing state would be lost. The header comment needs to describe the variable interval. Tests should pin down three cases: a channel just above 100 members still uses 1s, a very large channel reaches the 5s cap, and an intermediate size falls between the two.